When a print job from the command line ends partway through, because the printer was unplugged or was busy at a later packet, the tool only says how many pages went out. There is no way to pick the job up where it stopped, so the operator has to resend the whole job. The run should be able to start from a given page (`--from-page`). A job that stops early should say which page to continue from, and the run should name the printer it went to.

Today `PrintRun::Run` takes only a file and always prints the whole job through `engine.Print()`. After the timers run out, if the final message was never reached and the operator count did not change, it guesses that the printer was not ready at a continuation and prints "the job stopped after N pages". It cannot start partway in. It gives no hint for resuming. It cannot tell an unplugged device from a busy one. The `ProgressDevice` wrapper also has to keep up with the `Device` interface, where `Reset` now returns a `ResetResult` and a new `Lost()` query exists, so both get forwarded to the wrapped printer.

I'm adding a `fromPage` parameter that defaults to 1. It goes to `engine.PrintFrom(fromPage - 1)`, and a page past `grid().rowCount()` is turned away as Usage. The toldCount guess goes away. Inside the timer loop I check `job.waitingForPrinter()`: there is no operator to press stop, so I say which packet the printer was not ready for and call `StopPressed` myself. At the end, `job.unfinishedFrom()` gives the resume command. A `ShowPrinter` helper shows the printer note once it is known, deduplicated through `lastPrinter_`, and is also called from `ShowStage` so the printer is named before stage text. Tests should pin down three things: the unplugged and busy-at-packet-2 messages with the page ranges, and a print from page 42 of a 100-page job sending 59 pages in two packets starting at record 42.